voxtrel-render handles being stopped over an existing file well for the signals people usually think of: the old file is kept, one line says what stopped it, and the exit status is 128 plus the signal. The tests only pin this down for a few signals, though. Others also end a long render early: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, and SIGXCPU from a CPU time limit. All of them should keep the old file and give the same line and status. A stop should also end the same way when standard error cannot be written at all.

Today `Run` forks the tool and, in the child, puts SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to their defaults, as a terminal shell would. It can also set RLIMIT_FSIZE, then sends the case's signal, either to the process or to every thread. The `Stopped` helper builds a case that renders 600 seconds over an existing `old.wav` with `--force`. It expects exactly one stderr line, the expected status, and an unchanged old file. The gap is coverage. Only a few signals are exercised, yet a real user can end a render with many more: Ctrl-\ sends SIGQUIT, a supervisor sends USR1 or ALRM, a closed pipe sends SIGPIPE, and `ulimit -t` sends SIGXCPU. Each of these must count as a stop. The tool probably handles them now, or is about to; the tests need to prove it.

I am putting the signals a tool treats as a stop into one table, `kStopSignals`, and resetting all of them in the child. SIGXFSZ stays separate because it is not a stop: a file-size limit is a failed write, and it keeps its own case with exit status 1 and the "File too large" line. Two of the new signals dump core by default, SIGQUIT and SIGXCPU. So the child sets RLIMIT_CORE to zero, and a test that fails does not leave core files behind. I keep SIGVTALRM and SIGPROF in the table so they start at their defaults. They get no case of their own yet, because the harness has no simple way to deliver them as the kernel does.

SIGXCPU cannot really be sent with kill, since its whole point is what the kernel does at the CPU limit. So I add `cpuSeconds` to `Stop`. It sets a soft RLIMIT_CPU, and the case's signal is 0 so the harness sends nothing itself. The hard limit has to sit well above the soft one, or the kernel's SIGKILL could arrive first and hide the behaviour under test. Sixty seconds of headroom is enough. A 600-second render should spend well over one second of CPU, so the soft limit is reached.

For standard error being gone, I add `stderrGone`. The parent makes a pipe with O_CLOEXEC and gives the child the write end as fd 2. After the fork it closes both ends, so no reader remains. Any write the tool makes to stderr then fails, or raises SIGPIPE, and that must not change the outcome. In this case the child no longer opens the err file. The parent therefore truncates it before forking, so the comparison reads an empty file and not a leftover from an earlier case.

`Stopped` now takes an empty message to mean that no line is expected. The expected lines become an empty vector, and the boolean that was always true becomes `!message.empty()`. I still need to check what that flag governs in `ToolCase`, but it should be off when there is nothing to match. The defaulted `cpuSeconds` and `stderrGone` parameters keep the existing calls unchanged. A small `NotWritten` helper builds the usual "stopped by X; '…' was not written" line so the new cases do not repeat the concatenation.

The tests should pin down four things. Each signal in turn gives its own name in the line. The status is 128 plus that signal. The old file is byte for byte as it was. With stderr gone, the status is still 128 plus SIGTERM, nothing appears on stderr, and the file is untouched. That last case is what shows a failed message write cannot break a stop partway.